When a ranged request gets redirected or has to retry for authentication, the follow-up attempt goes out without the Range the caller asked for, so the wrong bytes come back. There is also a second problem: the Content-Range of a reply can end up being sent as the Range of the next request even though the caller never set it. A range the caller sets should apply to every attempt of that one request. A range read from a reply should only be there for the caller to read.

Right now SendRequestHeader puts m_contentRangeBegin and m_contentRangeEnd into the header fields and then clears both. That works for one attempt. But a relocation or a basic-auth retry sends the header again, and by then the range is empty, so the second attempt asks for the whole resource. The same two members are also where ProcessHeaderLine stores a parsed Content-Range. So after a 206, values that came from the server stay in the request fields, and the next request sends them as its Range. One pair of fields is doing two jobs: input for the next request and output from the last reply.

I want to take a snapshot in StartRequest. It copies the range into m_requestRangeBegin and m_requestRangeEnd, clears the public pair, and SendRequestHeader reads only the snapshot. Then every attempt of one request uses the same range. To stop reply values from leaking into the next request, I mark them with two flags that are set only when ParseContentRange succeeds. The snapshot skips any value that has its flag set. The setters clear the flag, so a value the caller sets explicitly is always sent. I keep one flag per end so that setting only the begin after a reply does not resend the end from the reply. A test should check three things. The Range header is the same on the retry after a 302 and after a 401. A request that follows a 206 sends no Range unless the caller sets one. After a reply, setting only the begin sends just that begin.